There are two ways to save the parse cache without holding the whole file in memory: a piece list, and streaming into an atomic file write. Now that saves stream through write_parse_cache, the piece-based path is a second, redundant way to produce the same bytes. It should go, so there is one save path to keep correct and test.

Today the header declares EncodedPieces, encode_parse_cache_pieces and piece_views. Behind them sits a PieceSink that copies short runs into `held` and refers to stored runs of at least shortest_referred bytes. FileSink does the same job toward an AtomicFileWrite through a bounded buffer. FileSink even borrows PieceSink::shortest_referred, so I'll move that constant, and its comment, into FileSink. Then put_stored_run only needs to special-case FileSink. The span-of-pieces overload of write_file_atomically feeds those pieces, and the string_view overload only wraps its bytes as a single piece for it. I'll drop it, and the string_view overload will do begin, append and commit itself, so <span> can leave that header.

The tests used joined_pieces and a count of referred pieces. Instead they should stream a cache into a real temp file through write_parse_cache and commit it. The test reads the file back and compares it with encode_parse_cache and encoded_from_parses, covering reordered stored entries, a replaced entry next to a long stored run, and random decodable bytes. Other callers of the removed functions still need a look.